When a delimited check is started with a delimiter that brings up the credit-line message, the progress window is already open, so its clock keeps running while the user reads that message. The run then looks slower than it really was. The timing shown for a run should cover only the check itself and not time spent on dialogs that come before it.

Right now OnGobuttonClick builds the RunProgress, wires options.progress to it, and only then picks the branch. In the delimited branch, the switch on m_DelimiterChoice can call ShowMessage with CreditLine() when the delimiter starts with "F". That message is modal and waits for the user, and by then RunProgress has already been made. I'm inferring that its constructor starts the clock, and that its clock is what measures the run. So any time the user spends reading the message counts as check time. Moving only the ShowMessage call would mean splitting the switch across the progress setup, which is awkward. It is cleaner to work out the delimiter first, with the fixed-width choice held in a local bool, and only then create the progress, the options and the outcome. That also lets outcome become a const set by a single conditional, not a default-built value assigned in two branches.

Behaviour should otherwise stay the same. Fixed width still skips the delimiter switch. An empty delimiter still reaches check_delimited and comes back as its own outcome. Cancelled runs still show nothing. The thing I should check is that RunProgress really starts timing when it is built. If it does, a test, or a manual run with the "F" delimiter, should show that the elapsed time leaves out the time the message stays open.